Several list and archive windows keep their table columns sized to the table's inner width, and each one does it with its own copy of the same event filter. That filter watches the viewport for resize events and relays out the columns. The copies differ only slightly, and any fix has to be made in every window. I want this behaviour in one shared place that a window can hook its column layout into with a single call. The archive window's print buttons should also use the common preview-and-print helper rather than the letterhead one. Resizing must behave exactly as it does now.

Right now ArchiveWindow installs itself as an event filter on grid_->viewport(). Its eventFilter override checks for QEvent::Resize on that viewport and calls layoutColumns with the viewport's width. TfWypozyczenia, TfZaleglosci, TfZaleglosciLista and VehicleList have near-identical overrides, except their layoutColumns takes no width. TfRezerwacje is different: it filters the grid widget itself, not the viewport. So the shared helper has to pass the measured width to a callback and support two measurement targets. The default is the viewport, with an explicit whole-grid option for the reservations grid. I'm making it an installer that takes the table and a callback, not a base class, because these windows already derive from different bases such as QDialog and RegisterListWindow.

In this file, ColumnFitter::install on grid_ replaces the viewport filter, with a lambda that forwards the width to layoutColumns. The eventFilter definition goes, and the header declaration has to go with it. While I'm in here, both bRaportClick methods, in TfArchiwumKlient and TfArchiwumAP, switch from letterhead::previewAndPrint to the previewAndPrint from widgets/PreviewAndPrint.h. letterhead::load stays where it is. I still need to check whether the QEvent include is used by anything else in the file.

For edge cases, the helper must only react to the resize of the object it watches. It should report the viewport width, or the whole grid's width in WholeGrid mode, just as the old filters did. It must not eat the event. A test should resize a window holding a table and check that the callback fires with the viewport width, and with the grid width in WholeGrid mode. It should also confirm that after a resize the column widths still add up to what the old layoutColumns produced.